The forward transform's memory use is already checked through the library's allocation seam: every block is released, a failure is reported cleanly, and the heap stays small. The inverse has no such coverage. What it does when its helper tables cannot be allocated is neither pinned down nor tested. A caller of bwts_inverse should never get an error or wrong output because memory ran short. The inverse should fall back to the slower plain walk, leak nothing, stop asking for memory after the first refusal, and leave its work array fully cleared. Tests should hold it to that.

The inverse builds LF into the caller's work array. For n below kSegmentedMin (1 << 10) it walks cycles directly, one row at a time. At that size or above it takes a segmented walk that runs kLanes segments at once, marks rows with kVisited (INT32_MIN), and needs per-sample segment arrays plus a row-to-symbol table. Until now the block table lived in a fixed-size struct and the segment storage came from the C allocator. I am moving the inverse onto the same allocation seam the forward transform uses. The test fixture can then count requests, fail a chosen one, and track live blocks and bad releases for the inverse as well.

The contract I want is that bwts_inverse never reports a memory failure. If either table is missing, it runs invert_by_chains. That walk relies on work still holding LF. So a refusal that arrives after the segmented walk has begun marking rows must first undo those marks. Otherwise the plain walk sees negative entries and skips rows. A fallback that simply returns an error would be simpler. But the plain walk needs no extra memory, so refusing to decode would be an unnecessary failure.

For the test I am deriving a fixture from ForwardMemory so it reuses the counting hooks. For each input I produce L with bwts_forward and run bwts_inverse once with no failure. That first run must give back x and leave no live blocks. It must also make exactly zero requests below 1024 and exactly two at or above it, which pins down which path runs where. Then I fail each request k in turn. Each time I require correct output, exactly k calls (so nothing more is asked for after a refusal), no live blocks, no bad releases, and every work entry equal to -1. That last check is the plain walk's own finished state. It shows that every row was cleared, even rows the segmented walk had touched first.

The sizes are chosen to hit the boundaries. 2 and 1023 take the plain walk anyway. 1024 is the first segmented size. 8193 and 16385 leave a partial last block of rows right at the size of the row-to-symbol table, which exercises the shift computation that has to cover the last row. 4113 and 70001 are general cases. The inputs include a run of one letter, where every row is its own cycle and is never reached from a sample, which is the hardest case for undoing marks. They also include a periodic string, a Fibonacci word, text, and random bytes. Each case runs both with separate buffers and in place, with the output pre-filled so a stale byte would show.

The file's header comment needs to cover the inverse too. I also need <algorithm> for std::count_if and std::min, which I use when trimming the trace prefix to eight bytes.